Drawing an elastic displacement field is slow. Each noise plane is blurred one tap and one output at a time, and gaussian noise is divided by its largest magnitude and the blurred plane scaled, each in a pass of its own. I want the field computed much faster, using AVX2 where the processor has it. The output must stay bit-for-bit what it is today on every build and machine, because seeded augmentations have to reproduce exactly.

Today the blur code offers a fixed-point 8-bit path in plain and AVX2 builds, dispatched on cpu_has_avx2, plus a float path for images. The elastic field probably blurs its float planes with a scalar loop: rows then columns, edges replicated, each output a sum from 0 of every tap's product in tap order. The divide and scale steps are separate sweeps over the plane. That costs several full passes, and nothing is vectorised.

I'll add an in-place blur of an h x w float plane that computes several adjacent outputs at once: 8 lanes in the AVX2 build, 4 in the plain one. Both builds come from one shared body, compiled with different vector widths. Each lane must do exactly what the scalar form does: accumulate in single precision in tap order, with products rounded and never fused. That means I have to keep FMA contraction out of the AVX2 build. The two optional steps fold into the first read and the final write. Each is still one rounded division or multiplication, so folding them changes no bits. Because the builds agree exactly, the dispatch can look only at cpu_has_avx2 and ignore KELVO_FORCE_SCALAR.

The edge cases I need to handle:
- When h or w is 0, nothing happens.
- An empty kernel gives the empty sum, 0, times the factor when scaling.
- A kernel wider than the plane must still replicate edges correctly.
- Widths that leave a scalar tail after the vector blocks must be covered.

The tests should compare the dispatch and each runnable build bitwise against the one-tap-at-a-time form. They should cover widths 1 to 70, kernels from 1 tap to 161 with tiny and large sigma, and both steps. The elastic field itself should also match its step-by-step reference.